The record-format sources and their tests do not follow the project's formatting style. Switch case labels sit flush with their `switch`. Several lines run past the column limit. Long braced initializers in the format tests are packed unevenly, and trailing comments do not line up. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes real changes hard to review. The wanted result is that these files already match what the formatter produces, so a later formatting run leaves them untouched and program behaviour stays exactly the same.

The code works, but its layout is inconsistent with the formatter the project uses. In `RecordFormatName`, `ReadRecordText`, and the MATLAB reader's `ClassName` and `Value`, each `case` label sits at the same indent as its `switch`. The formatter wants labels indented one level inside the `switch`. There are also over-long lines. `MatDoubles` in the test helpers has a signature that runs past the limit. The `Mat_VarSetStructFieldByName` call in `WriteMat` is too long, as is the ternary in `Collect` that picks between "an array of more than two dimensions" and `ClassName`. The table-driven tests were wrapped by hand, so their line breaks fall wherever they happened to fit.

I am reformatting the files exactly as the formatter would, rather than hand-tidying only the worst lines. Partial manual fixes would leave the next formatter run still producing a diff, and that run is the churn this work exists to remove. The `switch` statements get their labels indented and their bodies shifted one level. The `Lvm` case keeps its own braced block and is shifted with the rest. `Error` calls whose message is two joined literals break right after the opening parenthesis, with the literals on the following lines. The ternary in `Collect` breaks before `?` and `:`. `ScratchFolder` wraps after the `=`. `MatDoubles` wraps its last parameter onto a continuation line aligned with the first.

The tests need the most care, because the formatter treats braced initializer lists differently depending on whether they fit. In `EachFormatReadsAsItsCsvTwin`, the workbook and lvm `TwinCase` entries that cannot fit on one line are broken one element per line. That gives `"xlsx, first sheet with numbers"`, `"ods"`, `"xlsm, inline strings"` and similar entries a tall, uniform shape. The `"xls"` entry fits within the limit and collapses onto a single line. So does `kData`, which currently spills needlessly onto a second line. In `BadFilesGetTheirMessageAndNothingElse`, the rows are rebalanced instead:
- "cut workbook" and "text variable" move their arguments to fill lines.
- The "zip without a workbook" lambda expands into a block body.
- The nested `test::XlsxParts` raw string is pushed to its own line.

The trailing comments on `extra` and `names` in `TwinCase` get aligned.

The main risk is that a reflow quietly changes meaning. Adjacent string literals are the obvious hazard. Where an error message spans two literals, they must stay adjacent with no comma slipping in between, and the space at the join has to stay where it is. If it moved, the test's expected text would no longer equal the thrown text. I will also check that no `TwinCase` or bad-file row gains or loses an element when it is re-laid out. A missing `""` would shift `sheet`, `variable` and the message into the wrong fields and still compile. The raw string inside `XlsxParts` must stay byte-for-byte identical.

The other files touched are the helper header, the format dispatch source and the MATLAB reader. They get only the same whitespace treatment, so no declarations or signatures change and no callers elsewhere need edits. The formatter configuration probably already asks for indented case labels and the column limit. Whether it needs adjusting still needs a look before I run the formatter over the directory.

For verification, the existing format tests must pass unchanged: every twin case and every bad-file message compares as before, since no expected value moves. A second formatter run over these files must then produce no changes at all. That idempotence is the property that keeps future edits free of formatting noise.